The level exchange readers (TMX and JSON), like the tiles PNG reader, each report failures through their own private error type. Callers must handle every shape separately. These readers should share the project's common result and error type, so bad-input failures are reported and handled the same way everywhere.

At present the TMX header declares MapFromTmx and LevelFromTmx as returning ExchangeResult, a variant holding either the value or an ExchangeError. Its optional level property is also an ExchangeResult<int>. Callers dig out failures with std::get_if<ExchangeError> and read values with std::get. The JSON reader and the tiles PNG reader, which has its own TilesPngError, do the same thing their own way. Errors therefore cannot move between layers without being converted. I'm switching these declarations to Result<T>, which has ok(), error() and value(). Failures become OperationError::BadInput carrying the same message text. That keeps every row/column and layer message the user sees unchanged.

The implementation must follow the header. Parse returns Result<void> with an empty success value. DecodeGids and MapFromTmx forward inner errors through error() rather than get_if. The test helper Value needs the same rewrite. Other callers of these readers probably need a look too. Tests should confirm that each error message keeps its wording and that the nested level result still separates "no property" from "out of 1..86".